The test that drives the game with a scripted pad is flaky. Every pad step sits in a file with an absolute time, counted from when the game starts. If the window or the title screen is slow to come up, say on a loaded machine, the presses land at the wrong moments. The recorded keys then differ, or the game never exits. The test should pace itself against what the game is actually doing, and it should still check that pad buttons are recorded as the keys they stand for. It should also still check that the replay plays back exactly.

Today the test writes a pad script to a text file before it starts the game. Each line is stamped with a time in milliseconds: "0 plug", then 2700, 4600, 6700 and so on, up to 10000. Then it just waits for the game to exit. The schedule is fixed before the game has drawn anything. A slow start moves the title screen but not the presses, so a START can come too early and be lost. The final BACK presses may also not line up with the game ending and then the program leaving. After that the exact string "Space Space 1 3 5 Esc Esc" fails, or the wait for exit times out.

My fix is to feed the steps live. I make a named pipe with mkfifo and pass its path as the pad file. The pad window code then needs to read steps from a stream as they arrive, with no timestamps. That part of the pad-reading code still needs a look so it accepts bare lines like "plug" and "press N" from a FIFO. Opening the ofstream on the FIFO blocks until the game opens it for reading, which conveniently syncs the test with the game start. After "plug" I wait for the title with wait_for_title over the full 960 by 720 area. Only then do the remaining presses go in, each followed by a relative pause.

I considered just making the timestamps bigger. That trades flakiness for slowness and still only guesses. Anchoring on the title screen removes the biggest unknown, the startup time. The gaps between the later presses stay short and relative, though they do not all match the old spacing.

The edge cases are mostly at the end. One BACK ends the game, and another should quit the program. But if that second press is early or lost, the test would hang. So I keep pressing BACK, up to four more times with a one-second exit wait between them, and then fall back to the full kPatience wait. A step written after the game closes the pipe would raise SIGPIPE and kill the test, so I ignore SIGPIPE. Because the number of extra BACKs varies, the replay may end with more than one trailing Esc. The check therefore becomes a prefix check on the first 22 characters, "Space Space 1 3 5 Esc ". After that I require that only "Esc" and spaces follow. The Y press still has to record nothing.

The test should still pin down several things. The game must exit with status 0. Unplugging and replugging the pad must keep working. The shoulder buttons and A must map to 1, 3 and 5, and START must map to Space. The replay from the session must parse and match when played headless. Everything from parsing the last replay onward stays the same.